Costing literal spans is slow on large inputs. Every byte of a span goes through two byte models one at a time, even across long stretches where the target equals its base and the added coding clearly wins. I want span costing to skip cheaply over those stretches. The fine and coarse checkpoint sums must stay where they are, and the added and unchanged sums must stay exact. In such stretches the plain estimate may be charged at full byte cost rather than modelled, because it cannot win there anyway. Whole-stream model costing should get the same speed-up for runs.

Right now `CostSpan` walks every byte of the span. For each one it finds the base byte from source or target, takes the diff, and feeds `plain_model.Cost` and `added_model.Cost` one byte at a time. Two countdown counters, `to_fine` and `to_coarse`, push the running `CostSums` every `kFineGrain` and `kCoarseGrain` bytes. Long stretches that match their base are common, and each of their bytes pays for two model updates and a base lookup. That per-byte work is where the time goes.

I want to handle eight bytes in one step when they equal their base and the added model has just seen a zero diff. `ByteModel` gains `CostOfRepeats`, which gives the same sum as that many `Cost` calls, so the added sum stays exact. The unchanged count just grows by 8. The plain side is harder. Modelling eight arbitrary bytes in bulk would mean running the model anyway. So the step takes the exact repeat cost only when the eight bytes are one repeated byte that continues the plain model's last byte, which `Repeats` and `EightTimes` check. In every other case it charges `8 * kFullByteCost` and calls `Resume` with the last four bytes, so later bytes are modelled against the right history. That plain figure is an estimate, not the modelled cost. I accept it because in these stretches added coding costs next to nothing. I avoid a lighter per-byte base check because it would still run both models byte by byte.

The step has to leave every checkpoint where it was. So I replace the countdowns with absolute positions, `next_fine` and `next_coarse`. A step is taken only when `next_fine == i + 8`, `next_fine` is within `span.length`, and no coarse checkpoint falls before `next_fine`. No checkpoint then lands inside the eight bytes. How often this fires depends on the value of `kFineGrain`; I still need to check that. The final pushes after the loop stay as they are.

The step also needs a base for the whole span, so I add `SpanBase`. It returns a pointer into source when `span.chooser` lies inside source and the range fits inside source. It returns a pointer into target when `span.chooser` lies at or past the source end and the base starts at or after the source end and before `span.target_start`. Otherwise it returns null and the old per-byte path runs, which keeps its own out-of-range handling. At the very start of a span, whether `added_model.Repeats(0)` holds depends on the model's initial history, which I should confirm. `ModelCost` gets the matching fast path, and there the cost is exact.

Tests should check that fine and coarse vectors keep their lengths, and that their added and unchanged sums match a pure byte-by-byte run. They should cover span lengths that are not multiples of eight, bases partly outside source, and target bases that overlap the span. Plain sums should be exact for spans made of runs and never below the modelled cost otherwise. `CostOfRepeats(n)` should equal n calls of `Cost` for counts below and above four, and across `kLongestMatch` boundaries.